The layered-earth engine builds its logarithmic grids with the C library's long-double log and exp, while the rest of the numerics is moving to one shared extended-precision log/exp. The engine's grid should use the same routines so its values agree with the filter-design code.

Today logGrid takes std::log of first and of last/first in long double. It spaces points evenly in log space with std::exp(lf + span * i / (n - 1)) and rounds each point to double. The result then depends on how the platform's C library handles long-double log and exp. The filter-design LogGrid, the test matrices and the complex log and exp helpers are all being moved to ExtendedLog and ExtendedExp. If this copy stays on the C library, the engine's grid points can differ in the last bit from the grids the filters are designed on. That makes results less reproducible.

I could call the filter-design LogGrid instead. But that version rejects bounds outside 0 < first < last and forces both end points to exactly first and last. That would change this helper's behaviour. So I keep the local function and only swap the two primitives, which needs the new header included. A test should check that interior points of logGrid match LogGrid bit for bit for the same n and bounds. It should also pin the end points to their current values.